When Scourlet starts before the desktop's system tray is up, or the tray restarts while Scourlet runs, the icon never shows. Scourlet warns that no tray exists and keeps running with no icon for the rest of the session. The icon should appear as soon as a tray becomes available, whenever that happens, and come back after the tray restarts. Users then keep the menu and toggles without having to restart Scourlet.

Today main checks TrayIcon::available() once at startup. It calls tray.show() right away and, if no tray exists, prints the no-tray message and, once permission is granted, posts a notification. That makes a late tray a dead end. I want the tray icon to wait for a tray: the app watches for one to appear and shows the icon only then, with a shown signal that clears the no-tray notice and starts the StatusNotifier registration. That means TrayIcon should no longer build its QSystemTrayIcon up front. It should create it lazily on show, so systemTrayIcon() becomes a pointer that stays null until shown. I prefer this to keeping a permanently built icon, because a QSystemTrayIcon made with no tray present is probably what leaves us stuck. The message fallback also has to go through the tray (canShowMessages) rather than the static check.

In this tray-menu test, the icon must be absent before show() and present after it, and the tooltip and icon checks then go through the pointer. The rest of the toggle test should keep its meaning. "Scourlet" flips to "Scourlet, cleaning disabled" with a non-null icon, so label and tooltip updates must still reach an icon created after the state was set.